Drawing a long unindexed triangle list with several raster threads should overlap vertex transformation with drawing. Small triangles should be drawn by a single thread while the next part of the list is transformed. Large triangles should still be split over every thread in bands. Whatever the thread count, the result must match one thread exactly: the same colours, depths and pixel and triangle counts. This must hold even when blending and depth testing make drawing order matter. Today this is only checked for lit batches, and only on one and four threads. Two- and three-thread cases and long screen-space lists go unchecked.

The existing lit-batch test, LitVertexBatchesOnTheWorkersGiveTheFrameOfOne, draws the same lit batch on one thread and then on four, and compares the two frames. Its comment describes vertices run on the workers "in slices". With vertex work now pipelined with drawing, four threads is no longer enough coverage. Two threads is the tightest case, where one worker may be drawing while the only other one transforms. I want three passes at 1, 2 and 4 threads (2 * pass for the later ones). Each comparison gets a message, so a failure says which count broke.

The bigger gap is screen-space lists. A long DrawPrimitiveUP list is meant to be cut into chunks of 128 triangles. A chunk of small triangles goes to one thread while the next chunk's vertices are prepared. A chunk of large triangles is drawn by all threads in bands. Ordering mistakes here would not show up with opaque, non-overlapping geometry. So the scene has to be order-sensitive. I use source-alpha blending with depth testing on, varying alpha per vertex, z in 0..1 and rhw between 0.5 and 1.5, all generated from a fixed LCG seed so every pass sees identical input.

I pick 700 triangles. That makes five full chunks and a short sixth one of 60, which exercises the tail. Only the second chunk, triangles 128 to 255, is large (120 to 220 pixels across, anywhere on the 256 target). The others are 3 to 11 pixels, inside a 48-pixel square that moves by 40 in x and minus 30 in y per chunk. The boxes are too small to split, and neighbouring chunks' squares overlap, so the drawing order between chunks matters too. The test draws into its own kBig render target with a D24S8 depth surface. That lets it read back every depth with ReadSurfaceDepth as well as the colours. It restores the old target and depth surface, resets blending and one thread, and releases everything at the end.

Comparing frames alone would miss bookkeeping faults. A worker could add its pixels to the stats twice, or the splitter could band a small chunk needlessly. So for each thread count I take the deltas of raster().stats pixels and triangles over the draw and require them equal to one thread's. I also require the one-thread pixel count to exceed 100000, so the scene really covers ground. The delta of raster().threadedDraws must be exactly 1 when there is more than one thread and 0 on one thread. That pins down that the large chunk, and only it, is split in bands. It needs the device cast to qfd3d9::Device to reach raster().

An alternative would be to loop every thread count over the existing lit scene. But that scene has no large-versus-small split and no blending across chunk boundaries, so it cannot tell pipelined single-thread drawing from banded drawing. Three threads matters as an odd count, where bands divide unevenly.

Edge cases the test covers: the short final chunk; a large chunk sitting between small ones, so the pipeline has to switch mode and back; and overlapping chunks under blending, where any reordering changes colours. The expectation that the four-way comparison sees identical depths also covers depth writes racing between a band and a pipelined small chunk. Whether other draw paths, such as indexed lists, share this pipeline still needs a look. This test only pins unindexed lists.